The benchmarks that drag bands and gains on the main window still count outgoing frames through the window's own transport hook. Outgoing frames now go through the link session. The benchmarks need to count frames at the session's send point so they keep building and measuring real wire traffic.

Today each benchmark builds a TfmMain, calls CreateDialogs, and assigns a lambda to w.Transport that bumps a frame counter for every LCmd sent. BandDragOnTheGraph and GainDragOverSixLinkedOutputs both do this. Sending has moved behind the link session, which the window exposes through Session(). Elsewhere the level request already goes through Session().RequestLevels(), and the tests' recording and teardown use Session().OnSend. So the hook to use is w.Session().OnSend, with the same (const LCmd&, bool) signature. The counting lambda can stay as it is. I also need to include session/LLinkSession.h so the session type is complete here.

I won't pull in the shared test window fixture. These are benchmark functions with their own window per run, and they only need a counter. The compressor benchmark gets the same one-line swap. A reasonable check is that frames stays nonzero after a drag, which shows the hook actually fires.